Today the batch converter stops at the first file that fails, whether it is a bad file, a crash, a timeout or a password nobody gives. For large folders it would be better to go on to the next file and report each failure by itself. A long batch should also be able to be fed file by file while it runs, without holding every file it has ever seen. Receivers should also learn, for each converted file, its page count and how long it took.

Right now `fail()` records the failing file in `m_failedFile`, along with the message and kind, unless an earlier file has already failed. It then ends every busy worker whose file is at or after that index. `deliverNext()` calls `finish(Outcome::Failed)` once the head reaches `m_failedFile`. So a single unreadable or protected file ends the whole batch. The files live in a plain vector that only grows: `m_head` moves forward, but nothing before it is ever freed. Also, `deliverNext()` finishes the batch as soon as `m_head` equals the file count, so a caller that feeds files gradually must race to keep the list non-empty. `fileConverted` carries only the text.

I'll make the failure policy a setting, `m_setup.failures`. With `EndBatch`, behaviour stays as it is. Otherwise `fail()` marks only that file as Failed and stores the message and kind on the file itself. It ends only the workers on that file and leaves `m_failedFile` alone. A guard on the file already being Failed stops a second report, for example a timeout arriving after a crash. Delivery must treat a Failed head like a Done one. So I'll move the common tail of `deliverNext()` into `deliverHead()`. It takes the log, text and error off the file, then advances the head and emits either `fileFailed` or `fileConverted`. When the head is the batch-ending failure, it calls `finish(Outcome::Failed)` instead of advancing. The file stays in place so `failedFileName()` still works.

The order of emits in `deliverHead()` matters. The file is taken off before receivers hear of it, because they may add files or cancel. A log receiver might cancel, yet the failure that ends the batch should still be reported. So `fileFailed` is emitted when the state is still Running or when this head is `m_failedFile`. `fileConverted` needs Running. Once a file is delivered I drop it, along with everything before it, and tell `m_passwords` to forget it. After that, `fileName(index)` can no longer read the vector for that index. I'll keep the last delivered index and name so receivers can still ask for the name of the file they were just told about.

For the storage I'll use a `BatchFiles` container addressed by batch-wide index, with `add`, `end()`, `dropBefore`, `waitingRequests` and `firstOverTime`. That removes the repeated size_t casts and loops from here. I'm doing this rather than compacting indices, which would break every index the receivers and `PasswordAttempts` hold. The `Worker` and `Job` structs move out to a `BatchWorker` header. The crash message also moves there, as `endedMessage`, so this file no longer needs QDir. Path sizes go through `fileStatus()` instead of QFileInfo. That probably keeps non-UTF-8 names intact, as the xpdf engine change suggests, but `fileStatus` itself still needs a look.

The open list works like this. `start()` takes a `FileList`, and when it is Open, `deliverNext()` returns false at the end instead of finishing. `closeFileList()` switches the list to Complete and schedules delivery, so an idle batch that is already caught up then finishes. `addFiles()` is unchanged apart from using the container. For the facts, `takeText()` records `file.milliseconds` from the clock, and delivery passes the pages and that time along. One edge case: the password clock is invalidated while a user is asked, so a file whose password was retried may report a shorter time. I accept that.

Tests should cover the following. With go-on failures, a crashing or timed-out file gets `fileFailed` in its turn while later files still convert. With EndBatch, `finished(Failed)` still follows `fileFailed`, and `failedFileName` still names the file. A double failure reports once. An open list waits with no files and finishes only after `closeFileList()`. `fileName` works for the file just delivered. The facts carry the pages and a non-negative time.